Converting a bitmap photo writes an intermediate JPEG file into the photo folder and reads it back. That file can clash with a user's file, fill the disk, or be left behind if a run is killed, and it costs an extra write and read. The intermediate JPEG should stay in memory instead.

Right now the bitmap path goes through an intermediate file in the photo folder. On the jpeg writer side, writeJpegInto encodes the rows into a PendingFile that is still under its temporary name, reusing a scratch EncodedJpeg, and writes an empty file when the rows are empty. writeJpegFile(path, rows, quality) builds its own PendingFile, calls writeJpegInto and then replaceDestination. Once the bitmap converter encodes straight into workspace.intermediate and the photo pipeline resizes from those bytes, no caller calls writeJpegInto any more. So I am removing both writeJpegInto overloads and the pending_file.h include from the header.

The rows overload of writeJpegFile stays, but it can sit on top of the EncodedJpeg overload. It leaves a default EncodedJpeg untouched when the rows are empty, encodes otherwise, and passes the result to writeJpegFile(path, encoded). That keeps the failure behaviour: a failed write still leaves the earlier file of that name alone. It depends on a default EncodedJpeg having size zero, which I need to check, so that empty rows still give an empty file. A test should cover both cases. Empty rows must produce an empty file. A write that fails must keep the earlier destination as it was.